Lessons that come with subtitle lines can't show them on the player: the video overlay has no place for captions over the picture, and in landscape, where the player fills the screen, the study bar has nowhere to sit. The overlay should hold captions just above the bottom bar, beneath the bars, and hold the study bar under the head bar across the full width, so learners can follow and study lines while watching.

Right now VideoControlView only lays out its own controls: the head and bottom bars, the scrubber, and the progress view aligned to the scrubber's track rect. The player controller and the detail page are gaining captions and a study bar, so the overlay needs two optional slots that other code can fill and re-fill. I'll hold each as a shared_ptr. When a new view replaces the old one, I detach the old one, but only if its superview is still this view, because the detail page probably moves the study bar between the overlay in landscape and the page in portrait. A null argument clears the slot.

The captions get inserted at index 0 so the bars draw over them. The study bar is added on top. In layoutSubviews, the captions get a fixed kCaptionHeight band 10 points in from each side, 2 points above the bottom bar. The study bar keeps its own height and sits at y = 20 + kHeadBarHeight, full width. Both frames are set only while the view is actually a child of the overlay, so a bar that lives elsewhere isn't repositioned. Tests should cover the frames at a given bounds, caption z-order below the bars, replacement and clearing, and leaving a reparented view alone.